When tracing is on and the trace file cannot be written at Close, the session still ends, but Close returns success. Trace records that were never saved are silently lost. Close should still end the session, but it should report the loss. The report should name the file, give the reason, and say how many records went unsaved, so users know their trace is incomplete.

Right now IIviDriver_Close calls TraceSaveAtClose only when TraceEnabled(). It then closes the instrument I/O, clears initialized_, releases the node and always returns S_OK. The trace owner's SaveAtClose does return an HRESULT, but its own comment calls it only informative, and the driver wrapper is void, so a failed final save disappears. The records stay in the in-memory document that the session is about to drop. I'd rather not fail Close outright or keep the session open: the I/O close has to happen whatever the provider says. So the save at close returns a description text, empty on success. After closing the I/O and before releasing the node, Close reports that text with ReportErrorWithText under kMessageWritingFile. The teardown order stays the same, ReleaseNode still runs, and the HRESULT is returned at the end.

To give a count, the trace document tracks records added and records covered by the last successful save. Callers that add records need to call a counting hook under the document lock, and those call sites still need a look. The C session layer also has to keep Close's error with the thread rather than the vanishing vi. Tests should check that SaveAtClose returns an empty string on success. They should also force a save failure and check the file name, the reason, and the correct singular or plural count.